Profiles can set an optional SPS-Port, but there is no way to give the PLC connection a maximum time. Users want to add an optional "SPS-MaxTime: " line to a profile. When it is present, the value must be a decimal within an allowed range of seconds. An out-of-range or non-numeric value should fail the profile the same way a bad port does, with the missing-parameters error. When the line is absent, the profile should load as it does today. The accepted value must reach the profile settings so the connection can use it.

Right now readSetting matches each fixed-width key and copies its value into ProfileSettings. For "SPS-Port...: " it also sets a bool that readProfile passes in by reference. readProfile then checks validity in one boolean expression. Address, rack and slot must be present and parse, and the address must not exceed kMaxAddressLength. The port is checked only when it was given, and it must parse and fall within 1 to 65535. On failure the code calls failBeforeOpen(kMissingParameters) and returns false. Otherwise it stores the port. There is no way to record a max time.

I could add a second bool& parameter, but that doesn't scale as more optional keys arrive. I'll group the "was this key present" flags into one small struct of bools that default to false, and pass that into readSetting instead. The new key "SPS-MaxTime: " stores its text in a maxTimeText field and sets the flag. Validation gets one more clause with the same shape as the port clause. When the key is absent the clause passes. When it is present the text must parse with parseDecimal and the number must lie within kMinMaxTimeSeconds to kMaxMaxTimeSeconds, bounds included. Afterwards maxTimeSeconds gets the parsed value, or 0 when the key is absent, just as port stays 0.

Other parts need to change too. ProfileSettings needs maxTimeText and maxTimeSeconds, and the two bound constants have to be defined somewhere. The connection code probably should read maxTimeSeconds and treat 0 as "not set", which still needs a look. Tests should cover these cases: a profile without the key still loads and yields 0; values at both bounds are accepted; values just outside either bound, and non-numeric text, fail with kMissingParameters; an empty value after the key fails, assuming parseDecimal rejects empty input. They should also confirm that port handling is unaffected when both keys are present.